Nothing checks that the balance sheet shows correct figures. The statement tests only cover failures, such as a missing Templates registry setting leaving the desktop untouched. A wrong sign, a misread account link, or a closing entry counted by mistake would pass unnoticed. I want a check on the demonstration books, run the way a user runs it from the main window. It should compare every figure line of the saved workbook, last year and the year before, with totals worked out independently from the journal lines under the same rules. It should also check the header's period text.

Today every statements test runs against whatever database the shared fixture sets up. That database has no real bookkeeping in it, so all those tests can check is error handling: the registry message and an empty desktop. The demonstration books in the sqlite script 4.sql are the natural data to use. They have accounts with asset and liability links, several years of entries, and a closing journal. I want a fixture subclass whose suite setup loads that script into the connection. The script has to be run statement by statement, so the file needs the ado Scripts header for runScript. I'll use SetUpDatabase with a loader callback so the base fixture's own setup stays as it is.

The test should go through the real path. It logs in, opens the window with ShowBalanco and reads the year from FXData_Inicio. It then clicks Command2 and parses Balanco.xlsx from the desktop into cells. If I called the report's internals instead, the window's default dates and the file output would go unchecked.

The expected figures have to be computed apart from the report code, or the test would just repeat whatever the code does. So I query tbZUR_Vazideviriv_Details directly. Each year's totals are debits less credits, keyed by account code plus sub_conta_id. Only finalised entries count, and a NULL finalizado counts as finalised. Journals described as 'Encerramento' are left out. The journal type join is a LEFT JOIN, so entries with no type still count. Dates run from 1 January to 31 December, inclusive at both ends. A NULL sub-account just gives a key ending in a slash, which still groups correctly.

Account links follow the chart's hierarchy. An account uses its own conta_activo/conta_passivo or those of its nearest linked ancestor, which I find by chopping characters off the code until a link appears. Some accounts are linked both ways. For those, a positive balance goes to the asset line and a negative one is subtracted into the liability line. Accounts linked only one way contribute with the sign of the balance line's tipo_id: 1 adds, 2 negates. Each sub-account is rounded to three places before summing. The total is then rounded to two places and compared as a dot-decimal string. This is my reading of the report's rules. If the comparison disagrees, I'll look at both the report and my reading before deciding which one is wrong.

The lines to check come from tbZUR_Balanco_Lumet, where tipo_id is 1 or 2 and atribuicao = 1. Each line's row is found by looking for its code in column A. A missing row is an assertion failure, because nothing after it can be checked. The current year goes in column C and the prior year in D. P10105, the net-result line, is the exception: its figures sit in F and H beside the closing result. Each mismatch is reported with the code and year so it can be traced.

I'll also require at least 20 comparisons. Otherwise an empty line table or a broken query would pass without checking anything. Finally, C3 must read "01-01-YYYY : 31-12-YYYY" for the chosen year, which pins the period header the report writes.